Several test files no longer match the project's formatting style. Some calls run past the column limit, some wrapped continuations are not aligned the way the formatter wants, and a trailing comment in the merge tests is padded to the wrong column. The test sources should be reformatted to the project style, with no change to what any test checks, so that formatting checks pass and later diffs stay clean.

In the merge tests, the call to mergeTransactions in DuplicatesWithinOneListCollapse breaks its argument list after the first entries and hangs the rest under the brace. The formatter wants the break right after the open parenthesis, with both arguments on one indented continuation line. In ConfigMetaHashesAndVersion, the trailing comment "vault without meta.json" is padded further out than the comment on the line above it, so its spacing has to shrink until the two line up. Neither edit touches a token the compiler sees, so every test keeps the same meaning.

The other test files have the same kind of drift: expectations past the column limit, a long initializer list to break one element per line, and include blocks out of order (the Pkce header ahead of the system includes, and CliRun sorted after TempDir). The simplest fix is to run the project's formatter over the whole tests tree instead of hand-editing each file. That keeps the files consistent with whatever configuration the check enforces. No test logic changes. The only check worth making is that the formatter, run again, reports nothing and that the suite still builds and passes unchanged.